The workflow test classes (crossing, send, backup) each repeat the same steps to set up the emulated instrument and a ready window and to take them down again. The copies can drift apart. These steps should live in one shared place, and each test should keep its current behaviour.

Today the crossing test's init resets the user folders, makes an emulator, verifies it with QVERIFY2, lists its line as the only port, builds a window with ready_window, and verifies the window. Its cleanup closes modals, resets the window and device, and clears the serial port source. The send and backup tests repeat the same open steps, and the same close steps except for closing modals. They also copy a settle step that re-lists the line, restores the preset handlers, and replaces a window that a failed case left busy. I'll move all of this into one fixture struct in the shared workflow header with open, settle and close. QVERIFY only works inside a test slot, so open returns an error string: empty on success, the emulator's error, or a note that start-up did not finish. The caller then wraps that string in QVERIFY2.

The test bodies use `device` and `window` everywhere. So I'll keep those names as reference members that bind to the rig's pointers, rather than rewrite every access. In the crossing test the presets are now set after open, so the window comes up before set_presets, whereas now it comes up after. A passing run of the crossing cases should show that this order and the per-case close behave the same as before.